Refilling a list or report is slower than it should be. When a big list or report is closed, the memory it freed goes back to the system, and the next fill has to claim it again page by page. Freed memory should stay with the program so that repeated refills of lists and reports stay fast.

Right now nothing tunes the allocator. On glibc, large blocks are served by mmap and returned with munmap as soon as they are freed. Free memory at the top of the heap is also trimmed back to the system. So every time a list or report is rebuilt, its buffers come back as fresh pages and are faulted in again one by one. I'll add a small function next to fijarRutasBase that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap, and raises M_TRIM_THRESHOLD to 64 MB, so that much free heap stays with the program. The calls sit inside __GLIBC__ guards, and the include of malloc.h sits behind the same guard, so other platforms compile a no-op.

The function has to run once, early, before the allocations it should affect. So I'll call it at the top of the main that creates QApplication, and in abrirComoPrograma. The test driver's main currently does the copy, fijar, fijarRutasBase and abrirConexion steps by hand. It should call abrirComoPrograma instead, so it picks up the same memory setting. That relies on abrirComoPrograma also opening the connection, which I still need to confirm. A test can only really check that repeated refills do not regress.